Drawing a noise plot or histogram from standard input (FILE given as -) to a PNG or PDF does not work properly today. Piped input should chart just as a file does, with the same at-least-10-codes check and message, and standard input read only once.

Today `RunChart` calls `LoadRun` on `o.file` and checks `run.count` against `MinChartCodes`. For PNG or PDF it then hands the request to `charts`, and `RenderChart` calls `LoadRun` on `request.input` again. With a file that is only a second read. With - the first load has already used up standard input, so the renderer's read probably finds nothing left. The renderer also never applies the minimum-code rule itself.

I could pass the loaded run into the runner, but `ChartRunner` takes only a `ChartRequest`, and I want to keep that interface. Instead I'll put the load and the minimum check in one `LoadChartRun(request, run)`. It reports through `Note` and returns false, and both callers use it; `RenderChart` then returns `ExitFailure`. `RunChart` skips its own load when the output is not CSV and the input is -, so only the renderer reads standard input. Files are still loaded in both places. The header needs a forward declaration of `LoadedRun`, and each `why` becomes a local const. Tests should cover a PNG drawn from piped input, the "needs at least 10 codes, standard input holds N" message from the renderer, and CSV from standard input still working.